Today the terrain can only be the built-in 513 by 513 height-map grid. Users want to load their own elevation model. It should be drawn at its true horizontal spacings, with its heights multiplied by the model's exaggeration. It should be lowered so the camera's start pose meets its centre at ground level, and it should carry its own textures. This matters because the viewer is no use for real-world data until it can show it.

Right now Terrain has one constructor. It takes a width, a depth and three scales, checks DrawsWithoutCracks, and reset() loads the height and colour maps from files through Locate. The scene builder hard-codes 513, 513 and the scales 800, 24240 and 800. So a user's model has no way in, and the class has nothing to hold it by. I'll add a constructor that takes a shared TerrainModel and keeps it, so reset() can rebuild textures from it after a device loss. Re-reading files would not work here: the model's grid and colours live in memory, not in files under the data directory.

The width and depth come from the grid's columns and rows. Horizontal scale is the grid spacing. Vertical scale is the elevation range times the exaggeration. The position is lowered by the centre vertex's height above the lowest point, times the exaggeration, which puts that vertex at zero. The crack check still has to throw for grids the quadtree can't draw. The model() accessor returns null for the built-in terrain, so callers can tell the two apart. The scene builder should then take the camera's move scale from scale().x instead of 800.

Tests should pin down the scale, the centre offset and the rejection of unsupported sizes.